When a cost lands in month zero of the cashflow, the calculation fails with "Cannot access collection zero - needs to be at least month one". That message doesn't help a user fix the scheme. The error should name the cost, the month it falls in, and the unit setting that put it there (such as that unit's BuildMonthStart and its value). That way the user can find and correct the input.

Today the failure comes from deep in the ledger, where a lookup for month zero is refused with a generic collection message. The cashflow build test in this file checks that this error is raised and that the inputs stay as they were. Here that means SiteValue 1234, ProfitAmount 77 and ResidualType rtFromSiteValue. The test checks the old wording. I want the month to be checked before it reaches the ledger, where the engine still knows which cost and which unit produced it. Then the message can read: the cost "Demolition" falls in month 0, before the first month of the development, check the BuildMonthStart of unit "Early" (0).

The test keeps its existing assertions that nothing is changed when the error is raised. Only the expected text changes, plus a comment that the message names the cost, the month and the unit property. The sensitivity test's FirstError expectation also has to take the new wording, with "Demolitions" and unit "Office". The month checks elsewhere probably cover negative months and DeferInMonths as well.